The scene's animator family still registers the animators for movie and audio actions (Movie::Action and Audio::Action) next to the generic ones. This ties the scene library to the media classes. I want those two to live with the movie and audio actor classes, so the scene library registers only the thirteen animators for its own value types. Scene files that animate a movie or audio action must still read wherever the media classes are linked. The scene's animator tests should then cover exactly the thirteen classes the scene owns, and no longer mention media types.

Today the typed animator header lists fifteen aliases of TypedAnimator<T>, and TypedAnimator.cpp defines a class for each under its archive name. MovieActionAnimator ("Velk::TypedAnimator<Velk::Movie::Action>") and AudioActionAnimator ("Velk::TypedAnimator<Velk::Audio::Action>") are two of them. A keep-alive symbol, velk_scene_animator_classes, is set to 15, and the test fixture Test::Animated has one animatable property per type, MovieAction and AudioAction included. So the generic scene code has to know MovieAction and AudioAction, which pulls the media types into a layer that should not need them.

The cause is that the family is one template, and all its members were registered in one place, whatever module owned the value type. The template itself needs nothing from media. Only the two instantiations and their definitions do. I will move those two next to the classes whose actions they animate. The header comment will then say that thirteen members are registered in TypedAnimator.cpp and the other two beside the movie and audio classes. I considered keeping them in the scene library behind a forward declaration, but the alias still names MovieAction and AudioAction, so the dependency would stay. Moving them is the cleaner cut.

In the scene side, the two aliases and their VELK_DECLARE_CLASS / VELK_DEFINE_CLASS lines go away, and the keep-alive count drops to 13. The fixture loses the movieAction and audioAction members and their registration in Animated::RegisterMembers, and its comment no longer talks about "the fifteen animated value types". The media side has to define the two classes under the same archive names as before, so existing scene files keep reading. It probably also needs its own way to stay linked into programs, since the keep-alive in TypedAnimator.cpp will no longer cover them. That still needs a look in the media library's build. The script API also gains the media bindings, and the GL platform installs a movie texture factory, which fits media standing on its own.

In this test file, the class-name table gets renamed so its name says thirteen classes of the scene rather than fifteen. It drops the two media rows. AnimateEverything stops adding keys for MovieAction and AudioAction. The round-trip test expects 13 animators before and after the text archive and loops over 13. The ExpectSameKeys checks for the two media types go.

One edge case is ordering. The round-trip loop compares animators by index, so removing two from the middle of AnimateEverything shifts the later ones. That is fine as long as the writer keeps insertion order, which the index comparison already assumes. The EmissionType key that combines flags stays, so the bitmask case is still covered.

The scene tests should pin that the scene registers exactly these thirteen names, and that an object with all thirteen round-trips with equal keys. Movie and audio action animators still deserve the same archive-name and round-trip checks. Those belong with the media tests, so that a scene test never has to link media to pass.